Replacing a row that is already in the waterfall's history, rather than appending one, makes the next paint act as if a row had dropped out of the history. The image scrolls, and relative markers are told that rows left, even though nothing moved. A replaced row should be redrawn in place with no scroll and no rows-left notice. This must hold whether the history is partly filled or full.

In `DirectDraw` I work out how many rows left the history by arithmetic on counts: `FOldBufferFill + NewCount - Count`, clamped. The scroll amount comes from a similar fill-and-depth sum. That only holds if every new buffer was appended. When a caller overwrites an existing row, the buffer counts it as new but the fill does not change. The sum then reports one row gone. The owner gets `ImageRowsLeft(1)` and the screen scrolls by one. This happens with a partly filled history, where nothing could have left. It also happens with a full one, where the overwrite evicts nothing. Trying to tell replacements apart inside the image from counts alone is guesswork. The buffer is the one place that knows when it actually drops a row. So I'll have it keep a running `FRowsLeft` tally. The image consumes that tally with `std::exchange`, resetting it to zero, and uses it for both the owner notice and the scroll distance. The buffer's eviction and replace paths have to be updated to keep that tally right. I also still need to confirm that the new-row count it reports for a replaced row reaches back far enough that `First` covers the replaced index, so that row really gets repainted.

The test should pin down two cases. First, replacing row 2 of five in an eight-deep history must leave `RowsLeft` empty and `Scrolled` unchanged, and the screen must show the new values. Second, after filling past capacity so that three rows are reported gone, replacing a row must leave `RowsLeft` at exactly {3}, with the screen still correct.